The interpreter's program fuzz corpus test carries its own helpers. One reads a file's bytes, one names a seed by the hash of its content, and there is inline logic that writes the table's programs into the corpus when QUORVANE_WRITE_FUZZ_SEEDS is set and then checks that every program is present. Other fuzzers, such as the analytics log-row fuzzer, now need the same "these bytes must be seeds in this corpus" check. That logic should exist once and be shared. The corpus test's behaviour must not change: the same environment variable, the same content-named seeds, the same missing-seed hint.

Today the test file defines contentsOf, which reads a path as binary into Data, and seedName, which folds the bytes through an FNV-1a style 64-bit hash and formats the result as "seed-" plus sixteen hex digits. EveryTableProgramIsASeed checks the QUORVANE_WRITE_FUZZ_SEEDS environment variable. If it is set, the test writes each table program to the corpus under its content name. It then loads every file in the corpus directory into a std::set<Data> and expects each program to be in it, with a message telling the reader to rerun with QUORVANE_WRITE_FUZZ_SEEDS=1. EverySeedRunsWithinTheBudget also uses contentsOf to read each corpus entry.

The need comes from outside this file. The analytics tests now want to seed a log_row_fuzzer corpus with archives of every log class, and they need the same write-then-verify step. Copying the hash, the writer and the check into a second test would let the two drift apart. A seed named one way in one corpus and another way elsewhere would break the promise that rewriting only adds new files. So I move the step into a shared testing/FuzzSeeds.h under a fuzz_seeds namespace. It takes a corpus path and a vector of Data, and it also exposes contentsOf for tests that iterate over a corpus. I am not making it a gtest fixture or a macro. A plain function that reports through EXPECT_* keeps each caller a single line and works from both TEST and TEST_F.

Here, EveryTableProgramIsASeed becomes a call to fuzz_seeds::expectSeedsInCorpus(QUORVANE_FUZZ_CORPUS, tablePrograms()). The budget test switches to fuzz_seeds::contentsOf. The includes that only the removed helpers needed (cstdlib, fstream, iterator, set) can go, but filesystem stays because the budget test still iterates the directory. The shared helper has to keep the same hash constants and name format, or seeds already in the corpus will no longer match by name. Matching is by content through the set, so a name change would only cause duplicates on write, but keeping the names the same avoids churn. It should also keep the environment variable name and the hint text. The analytics caller passes a std::filesystem::path built from QUORVANE_FUZZ_CORPORA, so the parameter should accept fs::path.

For testing, the existing two corpus tests pin the behaviour down. They should pass unchanged against the committed corpus without the variable set, and running with QUORVANE_WRITE_FUZZ_SEEDS=1 should add no new files here. The analytics seed test exercises the helper on a second corpus. That only works if its inputs are deterministic, which is why that test fixes the event id instead of generating a UUID.